The test that checks number texts ignore a C locale with a decimal comma almost never runs. It only looks for an already installed German or French locale, and most build and CI machines ship only the C/POSIX locale, so the test skips. That leaves the locale-independence guarantee unchecked in exactly the environments where regressions would be caught. The test should still find a comma-decimal C locale on minimal machines that have the glibc locale sources. It should skip only when no such locale can be obtained, and it should leave the process environment as it found it.

Today TextsIgnoreACommaDecimalCLocale saves the current C locale. It then walks a fixed list of names (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, fr_FR.utf8) and accepts the first one that setlocale accepts and whose localeconv decimal_point is a comma. If none fits, it restores the locale and skips with "no locale with a decimal comma is installed". On a bare container none of these exist, so the test never exercises ExpectTextsUnaffectedByLocale. I'll drop the bare de_DE name and keep the UTF-8 spellings of the two languages.

The fallback I want is to compile de_DE.UTF-8 with localedef into a folder under ::testing::TempDir() and point LOCPATH at it before calling setlocale. glibc reads LOCPATH at setlocale time, so setting it with setenv inside the process works. I'll put the lookup into a helper, SelectCommaCLocale, that returns whether a comma locale got selected. Three details matter. If the compiled folder already exists from an earlier run, the helper reuses it and does not call localedef again. If mkdir or localedef fails, for example because the sources are missing or the tool isn't there, it returns false and the test skips as before. If setlocale still fails or gives a dot even with LOCPATH set, it unsets LOCPATH before returning false. The skip message becomes "available", since the locale may now be compiled rather than installed.

Both std::system and setenv/unsetenv need their headers, so I'll include cstdlib. Paths are single-quoted in the shell commands, which is fine as long as TempDir contains no quotes, probably true. After the assertions the test restores the saved locale and also unsets LOCPATH so later tests in the binary see a clean environment. On success the helper leaves LOCPATH set on purpose, and the test removes it at the end. What the test pins down is unchanged: number text formatting stays locale-independent under a comma decimal point.